Batch imports from the command line mishandle two things. A `rename` conflict option accepts any non-empty name, even one that is only spaces or longer than a project name may be. An archive cut off inside a section gets no handling of its own in the option-driven path. Batch runs should refuse a truncated archive by default and explain how to override it. They should import what was read only when `--accept-incomplete` is given. A rename name should be rejected unless it is a real project name: not blank, and at most 255 characters.

Right now `ValidConflictOption` accepts a rename option as soon as the text after `kRename` is non-empty. That means a name of only spaces or tabs passes, and so does one far over the 255-character limit for a project name. I want to check the suffix the way a project name field would. A name that is empty or made only of spaces and tabs is blank and gets rejected. The length limit is in characters, not bytes, because names with umlauts are UTF-8. So I count every byte that is not a continuation byte (top bits 10) and allow up to 255 inclusive. An empty suffix still fails, since it counts as blank.

The import now asks `AskImportIncomplete` before touching anything when a file ends inside a section. The base default shows the message as a warning and answers No. For option-driven runs I override it and read a flag passed through the constructor. With the flag set, I show the message as a status line noting that `--accept-incomplete` applied, and answer Yes. Without it, I show a warning that names the option as the way through, and answer No. The constructor gains a parameter with no default, so every caller has to pass it, and the command-line parser probably needs the new option wired in; that still needs a look.

Tests should cover these cases:
- A blank or 256-character rename name is rejected.
- A 255-character name made of multibyte letters is accepted.
- With the flag, the answer is Yes and a status is shown.
- Without it, the answer is No and the warning carries the hint.